When the file to be written is a symbolic link whose chain loops, or a link in the chain cannot be read, the write fails early with an error the program makes up (for a loop, "too many symbolic link levels"), not with the error the system itself gives on opening the path. The failure should instead come from the real attempt to open the file, so the reported error matches what the operating system says.

Today seguirLigacoes takes an error_code out-parameter and follows the chain for at most 40 steps. If read_symlink fails, it stores that error and returns the path as given. If the chain is still a link after 40 steps, it sets too_many_symbolic_link_levels. gravarArquivo then returns falha at Etapa::AbrirArquivo before trying anything, and caminhoArquivo throws the error away. So the only caller that uses the error reports a synthetic one. I could keep the parameter and fill it with a better code, but the open itself already produces the right error. Having two places decide the outcome is the root problem.

So I'll drop the out-parameter. On a read failure or when the loop runs out, I'll return the original path, and gravarArquivo will carry on with it. The is_directory check with an error_code should just report false for a looping path. The open should then fail with the system's error, probably ELOOP. I still need to confirm that this failure is tagged as the open stage. The header comment and caminhoArquivo need updating to the new signature. A test should build a two-link loop and check three things: gravarParametros fails with the system's error at the open stage, nothing is written, and caminhoArquivo returns the path unchanged.